Calling setPosition on the media player with a NaN ratio, such as one read from a damaged stored resume point, should leave playback where it is. Out-of-range ratios already land at the ends, but a NaN ratio has no sensible target and must not move or upset the title.

The player's setPosition already keeps ratios inside the title. The existing pause/seek test shows that 3.0 ends up at position 1.0. A NaN probably slips through that bounding, though, because every comparison with NaN is false and a clamp hands NaN straight back. The likely source is a stored ratio, like the controller's ratio_ taken from saved data. I would rather have setPosition itself treat a NaN ratio as "move nothing" than guard each caller, since any path that feeds a ratio in benefits. The implementation check still needs doing in the player. This test file only pins the behaviour.

The test goes in the existing PauseSeeksAndJumpsStayInsideTheTitle sequence. Right after 3.0 is bounded to 1.0, it calls setPosition(std::nanf("")) and expects position() to still be 1.0. That proves the call neither moved playback nor reset it to the start. std::nanf needs <cmath>. The media sample helper now lives under tests/support, so the include path changes here as it does in the other media tests.